The Script help menu item does nothing visible when the program folder has no script help page. It currently hands a file link to the desktop even when Data/Scripts/Docs/index.html does not exist. The user gets no feedback. When the page is missing, the user should be told it is not installed, with its full path, and the log should record it. Nothing should be opened in that case. When the page exists, it should open as before.

Separately, the support request mail should deliver every line break to the mail program as CR LF, not as a lone CR.

Today actScriptHelpExecute logs the command and passes the local file URL for ProgramPath("Data/Scripts/Docs/index.html") straight to QDesktopServices::openUrl. The existing test in MakerPagesScriptHelpAndHelpPage relies on that. It triggers the action with no such file in the test program folder and still expects the file URL as the fourth opened address. A user in the same situation sees nothing at all. The program ships no script help, so this is the normal case.

I'll check the file with QFileInfo::isFile before opening it. When it is missing, the handler adds "Script help page not found: " plus the path to AppLog. It shows a message that starts with "The script help page is not installed:", then a line break and the path, then returns. The message text goes through GetLangText so it can be translated. I prefer checking up front over trusting openUrl's return value, because a missing local file may not be reported as a failure there. Hiding or disabling the action would also leave the user guessing why.

The test needs to pin down both paths in order. On the first trigger there should be exactly the one message with the path, exactly one matching log line, and no URL recorded. The test then creates the Docs folder with QDir::mkpath, writes a small index.html through testfiles::writeAll, and triggers again. The expected URL list should then still end with the single file URL. That makes the test need QDir and QFileInfo.

The support request test currently rewrites CR LF to CR in SupportRequestBody's output before comparing it with the mail body, because the mail link used to carry lone CRs. The body should now equal SupportRequestBody's output unchanged. I'll also count the CR LF pairs so that a silent conversion back would fail. SupportRequestBody appears to produce eight of them, but that needs confirming against its output. The code that builds the mailto query probably also needs a look so that it stops collapsing CR LF.